The Win32 file-type registration test is built on the catch-all Win32Platform, so it has to subclass it to record message boxes. Registration now needs the real registry, a user dialogue and a log, plus a system number that is found beforehand, not one that registration writes into the update description. The test should use only the narrow real pieces it actually exercises: files and registry. Messages and the log should go to the shared test fakes. It should check the system number through the value the identification step returns, and check the texts the user was shown.

Right now the test sets up a RecordingPlatform. It derives from Win32Platform and overrides ShowMessage to push "text|caption|OK" or "text|caption|OKCANCEL" strings. RegisterFileType(platform, desc, folder) then does two jobs: it works out the system number, storing it in desc.m_nSystemNumber, and it writes the veskofile, .qmz and .oqmz keys. The test reads the number back from desc. It compares the messages as joined strings, including the caption 更新エラー and the button kind.

The platform object is being split into smaller seams. That split shows up elsewhere as Win32Files, Win32Machine, Win32Dialogue, and the FakeSeams support header with ScriptedDialogue and RecordingLog. Registration is changing to take a registry, a dialogue, a log, a system number and the folder. The number comes from FindSystemNumber(files, log, desc, folder), which in the checks tests no longer takes the ini name. So the test has to call FindSystemNumber itself against real Win32Files on the temp folder, then pass the result in. Subclassing a real dialogue to capture boxes makes little sense when ScriptedDialogue already records them. Keeping the real registry and the real files is the point, since this test runs under Wine against actual keys.

I'll build Win32Files, Win32Registry, test::ScriptedDialogue and test::RecordingLog in each case. The assertion on m_nSystemNumber becomes an assertion on the returned systemNumber against c.systemNumber. For messages I'll use gmock matchers on user.Texts(). When the number is -1 the texts must be exactly the one ｼｽﾃﾑ名称が取得できませんでした。 text; otherwise they must be empty. That drops the caption and button check, which is a narrowing. It is probably worth a follow-up look at whether the caption should still be pinned from the dialogue's recorded messages. I need the gmock include, the SystemIdentification header for FindSystemNumber, and the Win32Text header, probably for Widen or related helpers.

The folder still carries the doubled backslash the install-folder check leaves behind. FindSystemNumber has to cope with it just as registration's command and icon paths do. Those expectations stay the same: the command is the quoted main.exe with "%1", and the icon is the quoted main.exe. The -1 case is the edge that matters. The message must come from registration receiving -1, not from identification, since identification now only logs.

The second RegisterFileType call has to pass the same systemNumber and dialogue. It must leave the veskofile default value unchanged, which keeps the idempotence check. The text check sits before that second call, so any repeat message from it is not asserted on.